This header, the one that defines the QuickTime types, records and constants for this host, does not match the project's formatting style. The opening comment runs past the column limit the rest of the code keeps to. Trailing comments in a few blocks sit at different columns: the PixMap fields and the list of controller actions with their parameter notes. Running the formatter over the tree therefore produces churn here. I want the file to look as the formatter would leave it, with no change in meaning, so later real edits produce clean diffs.

The file is almost right already. Only two kinds of deviation stand out. The opening comment describes the file as QuickTime types defined for this host, with objects as opaque pointers that every call checks. Its first line runs past the column limit that the surrounding code, and the other files being rewrapped alongside, keep to. Second, trailing comments that belong to one block are not aligned. In PixMap, the comment on baseAddr sits at a different column from the one on rowBytes. In the controller action constants, mcActionSetKeysEnabled has a longer name than its neighbours, so its comment is pushed right while the others stay at the shorter column.

The cause is probably that these lines were written or edited by hand after the formatter last touched the file. When one entry in a run of consecutive lines is longer, the whole run's comments should move to a shared column. For the header comment I reflow the words to fill each line up to the limit rather than picking break points by meaning. That is what a comment reflow produces, so the formatter will not disturb it again. I could shorten the mcActionSetKeysEnabled name or move its comment above it to avoid realigning the whole block. But the name is part of the API that the runtime's code is written against, so it stays, and moving one comment would make that line inconsistent with its neighbours.

Nothing semantic changes. The constant values (1, 2, 3, 4, 8, 12, 14, 15, 21, 32, 38), the PixMap field order and types, and the comment wording all stay as they are. The header comment keeps the same sentences, just rebroken. I need to be careful not to alter a single word while rewrapping, and not to touch code lines that are already within the limit.

Other files get the same treatment in the same pass: long calls and declarations broken onto continuation lines. Those are also formatting only, except that the comments on TaskMovies now say it draws only active movies. No behavioural test is needed. The useful check is that the project builds unchanged and that running the formatter over this header afterwards leaves it byte-identical.